The Movebank timestamp and CSV reader tests are not laid out the way the project's formatter wants. Several string lists and expected-error entries run past the line length the rest of the code keeps to. The trailing comments on the CSV sample rows are pushed far to the right. A formatting check, or anyone running the formatter, now rewrites this test file and leaves unrelated noise in their work. Please bring the file into line with the project's formatting. No test case, expected value or message text may change.

The file holds the tests for parsing Movebank timestamps and reading Movebank CSV text. Several lines are too long for the project's line length, which is probably enforced by clang-format. The invalid-timestamp list in RefusesWhatIsNoTime packs its first five literals onto one line that overruns. The readText call in QuotedCellsHoldCommasQuotesAndLineBreaks sits on one long line with its declaration. Two entries in the ErrorsNameTheFileAndLine case table put the input and the expected message side by side and overrun as well. In CountsWhatItLeavesOutAndKeepsRepeatedTimes, the trailing comments on the sample rows line up at a column well right of where the formatter would put them.

The cause is plain: these lines do not match the formatter's layout. Nothing is wrong with what the tests check. The fix is to apply the formatter's layout and change nothing else. Every literal, expected count and message fragment stays byte-for-byte the same. That includes the MovebankCounts{7, 1, 2, 1} expectation, the quoted-cell input with its embedded CRLF and doubled quotes, and the "test.csv:N:" prefixes.

I could instead restructure these tests, for example by moving the timestamp list into a named array or splitting the error cases into separate TESTs, so the lines shrink naturally. I won't. It changes test structure for a purely cosmetic goal and makes the change harder to review. It could also alter failure output, since the streamed text in the EXPECT_FALSE loop depends on iterating that exact brace list. Rewrapping in place keeps the review trivial: everything moved is whitespace.

A few details need care. The timestamp list rewraps so that each continuation line aligns under the first literal after the opening brace. The literals stay in the same order, so "2023-02-29 00:00:00" simply moves to the next line. For the CSV rows, the formatter aligns a run of consecutive trailing comments to the longest line in that run. The rows with comments above the argos-doppler-shift row form one group and pull in to two spaces past the "5,true,...outlier" row. The uncommented argos row breaks the group, so the comment on the "7,true,...GPS,T2," row stands alone, two spaces after its literal. In the case table, each overlong entry splits after the input string, and the expected message goes on a continuation line indented to match. The shorter entries, like the "4 cells where the header names 9 columns" case and the "test.csv:4:" case, already fit and stay untouched.

Adjacent string literals have to remain adjacent after wrapping, so the CSV body still concatenates to the same text. I also must not insert a line break inside a literal. The escaped quotes in the readText argument must survive exactly, because the test asserts the animal name "Wolf \"A\", north\npack" and a longitude of 15.5 taken from that input.

No other code needs to change for this. It is still worth checking whether other test or source files in the project carry the same drift, since the formatting check would flag them too. There is nothing new to test. The existing tests should pass unchanged, and the useful check is that running the formatter over this file afterwards produces no further edits.